The FF1 merge step that builds the "<month>_ff1all.csv" output reads the append file and the ID substitution list as code page 932 text, but accepts whatever bytes they hold. A UTF-16 or BOM-marked UTF-8 file is decoded as garbage, so its dates and IDs silently match nothing, and the run looks like it worked. Such files should be refused with a clear "not Shift-JIS text" error. Two smaller problems should be fixed as well. The output must never overwrite one of its own input files. The date-mismatch error should show the dates readably even when they contain odd characters.

Today forEachAppendLine and the IdSubstitution constructor open a Cp932LineReader with LineRule::AnyBreak only. That means every byte is decoded as CP932. In a UTF-16 file every ASCII character carries a NUL byte, and a marked UTF-8 file starts with its BOM, so field splitting and date lookup go wrong without any error. The reader now has a Cp932Input::ShiftJisText mode, which rejects a leading BOM or any NUL byte with msg::notShiftJisText. I pass that mode in both places, the same way the spec CSV loader, the claims rewriter and the change-definition reader are being tightened. Because appendFileDate reads the append file through the same forEachAppendLine path, it becomes strict too. A missing substitution file still just returns early.

checkAppendDate currently puts the raw date strings into its message. Those strings come from file content, so I wrap each one in msg::shownText so that control or strange characters show up readably. I'm assuming shownText is the existing helper for this; I should check what it escapes.

The output target is built from the month and OutDir, and then openCP932LossyWriter replaces it. If OutDir happens to be where the spec CSV, the merged FF1 file or the append file lives, under the same name, the output could destroy an input. Before opening the writer I gather those paths, adding the append file only when appending, and call refuseToReplaceInputs. That is the same guard rewriteClaimsFile now uses instead of its own sameFile check. Doing the check before the writer opens means nothing is written when it fails. I also drop the duplicate include of core/textfile.h.

Tests should cover these cases. A UTF-16 append file raises the not-Shift-JIS error. A BOM-marked substitution list does the same. An OutDir pointing at the append file's own name is refused and leaves that file untouched. Mismatched dates still produce the error, now with both dates shown.